The Layers pane should show the dialog's own Add Layer, Add Notice Layer and Delete Layer buttons across its top, with the layer list filling the space below. Clicking them should add or remove layers, on first show and after every resize of the pane.

Today the layout is split in two places. The dialog creates a `CToolBar` from a separate resource in `OnInitDialog` and sizes it to a 27-pixel strip. The pane's `OnSize` then stretches the dialog and pushes the list down by its own `kListTop`, also 27. I am dropping the tool bar in favour of the buttons in the dialog template, so the command ids arrive as ordinary button clicks. Given that, the list's offset belongs with the dialog. I will give `CLayersDlg` an `Arrange(cx, cy)` that sizes the dialog and places the list under the buttons. `OnInitDialog` calls it with its client rect and the pane's `OnSize` calls it, so the offset has one owner.

`Arrange` keeps the edge cases the pane handled before. It checks the list's `m_hWnd` before moving it, and it clamps the list height with `std::max(cy - kButtonsHeight, 0)` for very short panes. The pane still checks that the dialog window exists before delegating. The header loses the `ControlBar` include, `kToolBar` and `m_toolBar`.

Tests should check that the three buttons are visible when a page opens. The helper that fires commands should send them the way a click does, as `BN_CLICKED`. An end-to-end run should click the add buttons and the first row's visibility icon, then confirm that the saved page has the new layers and that the hidden layer's rectangle is no longer drawn.